Four test suites that draw screens with the software renderer each carry their own copy of the same support code. That code opens a 640×480 window on SDL's dummy driver, renders the state layers, reads the pixels back, counts pixels that differ inside a rectangle, and writes a TGA file when PELLORA_E2E_SHOTS names a folder. The copies have already drifted: only the key-focus suite forces the dummy video driver. The screen setup, drawing, comparison and picture saving should live in one place that every drawing suite uses, so a fix reaches all of them at once.

KeyFocusDrawingTest builds its own screen in SetUpTestSuite. It sets SDL_RENDER_DRIVER to software and SDL_VIDEODRIVER to dummy, asks CWindow for video, creates a 640×480 window and creates CGfxOGL on it. TearDownTestSuite undoes this in reverse. Draw() clears, begins a scene, renders only CStateManager::Upper() plus the mouse cursor, and reads back rows from the bottom. Differing() counts changed pixels in a rectangle, and Keep() writes a 24-bit TGA with the red and blue channels swapped. The editor, menu and layout suites hold near-identical copies. The one clear drift is that only this suite sets SDL_VIDEODRIVER to dummy. The others rely on whatever the environment provides, which probably works only because the key-focus suite or the CI setup got there first.

The cause is plain copy-and-paste, so the remedy is a shared support header next to TestFiles.h: tests/support/SoftwareScreen.h. It will offer OpenSoftwareScreen and CloseSoftwareScreen, a DrawScreen helper, DifferingPixels, KeepPicture, and kScreenWidth and kScreenHeight. OpenSoftwareScreen should set both environment variables, so every suite gets the dummy driver and not just this one. It returns a bool so each fixture can still ASSERT_TRUE in SetUpTestSuite and stop the suite at the right place.

I could have put these helpers in a common fixture base class. But the suites already derive from different bases: KeyFocusTest, EditorTest, MenuScreensTest and CGuiTest. A second base would mean multiple inheritance or rearranging those hierarchies. Free functions leave each hierarchy alone. Each fixture keeps thin Draw and Keep wrappers, so the test bodies barely change.

The one real difference between the copies is what gets drawn. This suite draws the upper layer with the cursor, because it checks that the pointer disappears when the keys take over. The editor and menu suites draw both layers without the cursor. So DrawScreen needs two choices: an EDrawnLayers value (UpperOnly or Both) and a bool for the cursor. Here that becomes DrawScreen(EDrawnLayers::UpperOnly, true). The layout suite's Keep renders an optional state below the screen, so it keeps its own drawing code and borrows only the sizes and the TGA writing. KeepPicture has to return true when PELLORA_E2E_SHOTS is unset, since every caller wraps it in EXPECT_TRUE. It should return false only when a write fails. Its output must match the old header byte for byte: image type 2, width and height little-endian at offsets 12 to 15, depth 24, then BGR order.

Within this file, the calls to Differing become DifferingPixels with the same rectangles and thresholds. These include the "Play" band at 260,108–380,140, the zero-change regions above and below it, and the pointer area at 598,298–630,330. The letter-grid bound changes from kWidth to kScreenWidth. The menu suite still uses kWidth and kHeight elsewhere, so it can alias them to the shared constants. I will also need to check that the dropped fixture code was the only user of these headers here, and that the test build compiles the new support file if it has a source part.

No new tests are needed, because the existing ones pin the behaviour. The focus test must still see more than 100 changed pixels on the focused item, none elsewhere, and a visible difference where the pointer was hidden. After the mouse moves again, the picture must match the mouse-only one exactly left of x = 600. If the shared row order, layer choice or cursor flag were wrong, these counts would fail. Running with PELLORA_E2E_SHOTS set should give the same focus-menu-keys.tga as before.